The window survey tests only look at the main windows in their resting state, so layout faults that show up once real texts arrive go unnoticed. The KT20 survey never fills the status bar with the long texts a connected radio or the settings put there. It also never opens the window that shows the VOK flasher's output. The KT70 flash survey never shows any update caption in the state box. The survey should cover all three, with the longest texts each one shows, so any cut or overlapping text is caught with the rest of the survey.

Right now the KT20 survey visits the main window, lets one idle moment pass, opens the editors and a fixed set of dialogs as children of the main window, and then visits every QDialog it finds there that it has not visited yet and that is not an AlignWindow. The status panels are still at their start-up texts when it looks at them. The program-run window is never created, so nothing visits it. In the KT70 survey, the flash window is checked with a failed run's log but with no caption in its state box. The main window's status panels are now going to size themselves from their widest known texts. The flash window's state box has its own unit test for every caption. The survey should look at the same states, so its checks cover them too.

For the status bar I set the texts the panels have to hold whole and then call survey_.Check with its own label, "A radio's status texts", next to the main window's own check. I use radiolink::kSerialOnLabelText and shell::kFleetModeOnText by name, not copied strings, so the survey follows any change to them. That is why the new RadioSession and MainWindowLogic includes are needed. For the MAC panel I set a real address of the same length as the placeholder, since that is what a connected radio shows. Its glyph widths may differ from the dashes, so this is a useful second check and not a repeat of the unit test.

For the program-run window I construct a shell::ProgramRunWindow with the VOK flasher's output caption and its waiting text, both from ExternalTools, and parent it to the main window. It is a QDialog, so the existing loop over the main window's QDialog children visits it. I don't need a separate visit for it. This probably relies on the window not starting a program when it is constructed, which I should confirm.

In the KT70 survey I loop over two captions: "Initialising", the first one an update shows, and "Failed to update dsPIC flash", the longest. I call SetCaption and check the window under a name built with QStringLiteral("State %1"), so each check gets its own label in the survey output. Going through every caption here would only repeat the unit test. The aim is a recorded layout of the first and the widest state, to catch cut words or a box that changes width.